The viewer can only list events; there is no way to get an overview of a log, such as counts by priority and by type and a timeline. A `--stats` mode is wanted. It should colour priorities and name event types the same way the normal event listing does, so the two views match.

Today the choice of colour for a priority text lives inside colorize_priority. It checks the text against emerg, emergency, alert, crit and critical for COLOR_FAIL, and against warning, error and err for COLOR_OK. Anything else returns uncoloured. Separately, format_summary picks "type_ru" or "type_en" from LOCALE locally. The overview code that is coming needs both decisions, one to colour its per-priority counts and one to group events by their localised type. Copying the lists there would let the two drift apart.

So I expose two static, noexcept helpers on OrvexEventFormatter. priority_color returns a pointer to the colour string, or nullptr when the text stays plain. type_field returns the field name. colorize_priority and format_summary then call them, so their behaviour should stay the same. The matching stays exact and case-sensitive, which the comment has to say. Tests should cover each listed name, a miss such as "ERR" or "info" giving nullptr, and type_field under both locales.